The type checker compares types as plain strings ("int", "string") and reads token kinds as raw bytes. A misspelled type name or a stray byte that is not a valid token kind passes the compiler without complaint. The token kinds are becoming a scoped enum and value types a typed enum across the compiler. The type-rule helpers should follow, so that the operator rules for arithmetic, comparison, assignment and return behave as they do today but take typed arguments.

Today IsComparisonOperator, IsAdditiveOperator and IsMultiplicativeOperator take a uint8_t. ApplyTypeRule takes the two operand types as std::string and the operator as a full CToken, reading op.kind. The rules themselves are fine. Two ints give "int" for additive and multiplicative operators. Ints or strings give "int" for comparisons, and for assignment they give the left type. Return gives nullopt when the two types match. Anything else throws EConvertErr. Once TokenKind is an enum class (with using enum so tkPlus and the rest still resolve) and ValueType exists, passing uint8_t no longer fits. The string comparisons would also sit oddly next to callers that now hold ValueType.

I change the predicates to take TokenKind, and ApplyTypeRule to take ValueType right, TokenKind op and ValueType left, returning std::optional<ValueType>. Passing the kind alone, not the token, is enough, since only the kind was ever read. The argument order stays right, op, left so callers only change their types. There is one subtle case. Word types numbered from kFirstWordType come from declarations after a fault. For return, "left == right" still matches such a type only against itself, as the header intends. For assignment they fall through to the throw, because they are neither Int nor String. Callers in the parser and emitter still need a look to pass ValueType and TokenKind. Tests should pin each operator class against Int/Int, String/String and mixed pairs, assignment returning left, and return accepting equal types and throwing on unequal ones.